Several source lines in the raster viewer exceed the project's line-length limit. Examples are the one-line accessors OverviewBand and Statistics in the display layer header, and the long statement chains in the description text, the tile store and the overview loading code. Reformat them to fit the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

In the header, OverviewBand and Statistics are one-line inline accessors that index m_overview and m_statistics through static_cast<std::size_t>(band). With the indentation and the return type, each line runs well past the column limit the rest of the file follows. The fix is only a formatting change: I give each accessor body its own braces and return line. The signature, the const reference returns and the indexing stay exactly as they are. I am not adding bounds checks or moving the definitions out of line, because that would change behaviour or layout beyond what the limit needs.

The same limit is broken elsewhere, so I rewrap those places at the same time. These are the GeoreferenceText and DescriptionText string chains, the HistogramView statistics call, the TileStore erase and window setup, and the LoadOverview, LimitsOf and DefaultChoice expressions in the layer source. Tests should pass unchanged. The formatter check is the real guard, and rerunning it should report no differences.